The HTTP answer decoder misframes several ordinary answers. It only recognises a chunked body when the field is spelled exactly "Transfer-Encoding: chunked". It also takes a field such as "X-Transfer-Encoding: chunked" for one. It treats a 304 or a HEAD answer that names chunked coding as having a chunked body, and then waits for chunks that never come. It stops at an interim 100 Continue or 103 header and reads the real answer as body. It waits forever on headers whose lines end in a bare line feed. Each of these answers should be framed correctly or handed over as it came.

Today `QuTakeHeader` decides on chunking by searching the header, up to `headerAt + 2`, for the literal "Transfer-Encoding: chunked\r\n". That pattern has no leading line end, so a field merely ending in that name matches. It fixes the blanks, so "transfer-encoding:chunked " with no space after the colon and a trailing blank fails. It also ignores the status code. `QuAnnouncedLength` already knows that 1xx, 204, 304 and HEAD answers carry no body, but the chunked test runs first and wins. A 304 naming chunked coding therefore lands in `kHttpChunkSize`, and `QuHttpAnswerCut` keeps reporting the answer as cut.

I plan to search for "\r\nTransfer-Encoding:" instead. The leading line end anchors it to a field start, and the status line always supplies one before the first field. Then I take the value up to its line end, strip spaces and tabs at both ends, and require it to equal "chunked" with no letter case, and nothing more. "gzip, chunked" then stays unchunked. That is deliberate: I do not decode gzip, so the body is handed over as it came rather than half-decoded. "notchunked" fails on length. I considered loosening the old literal with more variants, but trimming the value is simpler and covers any blanks. I will pull the bodiless test out into a shared helper so `QuAnnouncedLength` and the chunked decision cannot drift apart. Chunking is refused only when the code is known and the answer is bodiless.

Interim answers need the decoder to remember where the final answer starts. I add `headerStart` to the decoder struct, zero it in `QuStartHttpDecoder`, and start the header-end search there. When the header just found has a 1xx code other than 101, I move `headerStart` past it and loop to look for the next header. 101 is excluded because it hands the connection over, so whatever follows is not another HTTP answer. `QuTakeHeader` then parses the status, length and coding relative to `headerStart`. `headerEnd` and `chunkPos` stay absolute positions in the buffer. `QuAnnouncedLength` gets the relative header pointer, so its own search offsets remain correct.

For bare line feeds, `QuHttpAnswerCut` in the await state currently says "cut" for anything starting with "HTTP/". Such an answer never shows "\r\n\r\n", so the caller waits forever. I will report not cut once "\n\n" appears past `headerStart`, and the answer is then taken as it stands. I do not try to parse LF-only headers. That case is rare, and treating it as unframed matches what happens to answers without a length today.

Some edge cases remain. The value's line-end search is bounded by `headerAt + 2`, so the last field still finds its own "\r\n". Only the first Transfer-Encoding field is looked at. If a chunked coding and a Content-Length both appear, the chunked framing still wins, and `bodyLength` stays -1 there. The struct comment should say what `headerStart` means.

The tests in the cut-by-framing table should pin down several cases. A HEAD answer and a 304 with chunked coding are not cut. Odd spacing and case still count as chunked while partial. "gzip, chunked", "notchunked" and "X-Transfer-Encoding" do not. A lone 100 Continue is cut. A 103 followed by a short 200 with Content-Length is cut, but a complete one is not. A 100 followed by an unfinished chunked body is cut. An LF-only answer is not cut.